Queries whose result columns have no declared type (expressions, some views) are currently run twice: one pass over all rows only to guess each column's type, then a reset and a second pass to load. That doubles the work on large results and depends on the statement giving back the same rows both times. The dataset should load such results in a single pass and still end up with the right column types. A re-run query must keep its existing field objects valid. After a large load, memory left over from growing the column arrays should be handed back.

Today the SQL loader does the typing work itself. For every column whose declared type maps to ftUnknown, it steps through the whole statement and records in a ValueSurvey whether it saw integers, floats or texts, and whether every text parses as an ISO date, with or without a time. Then it calls Reset and loads the same rows again. When a column held no values at all, it took the type from the previous definitions if the name matched. The dataset side, BuildFields and the Append methods, only knows concrete types.

I want the dataset to accept ftUnknown in the definitions it gets in BeginBulkLoad and to decide the type at EndBulkLoad, from all the values it actually stored. That removes the second pass without the loader having to buffer rows. In BuildFields the "same columns as before" check has to compare against the incoming defs, not the rebuilt field_defs_, because an ftUnknown def should match an existing field of any type. Until the load settles them, unknown columns are defined and exposed as ftString. When the columns are reused I retype each Column: back to ftUnknown for untyped defs, otherwise to the field's type. I do this instead of just clearing, so the storage matches.

In AppendInteger and AppendFloat an unknown column records a pending number. The float goes through its bit pattern so one integer slot can hold either kind. AppendDateTime pushes the value as ISO text. If every value turns out to be a date, settling parses it back to a date or datetime. If not, it stays a string. SettleColumnTypes calls Column::SettleType with the field's current type as the fallback. A re-run whose untyped column came back all null therefore keeps the type it had before, which replaces the loader's lookup in the previous definitions. A brand-new column with no values settles as ftString. Only when the settled type differs from the field do I replace that TField and rebuild field_defs_, so a re-run that settles to the same types keeps every reference valid.

Edge cases: on an incomplete last row, EndBulkLoad pops back the partial columns and then throws. I settle before throwing so the dataset isn't left with ftUnknown columns. PopBack probably also needs to drop the pending kind, and that still needs a look in Column. An empty string among ISO dates is not a date, so the column becomes a string. Numbers mixed with texts render as text, with the decimal comma, e.g. "0,5".

On memory, the column vectors grow by doubling. At the end of a load I shrink each one when its slack exceeds a thirty-second of its size. Once RowCount reaches kTrimAfterRows (100000) I call malloc_trim(0) so freed blocks go back to the system. That needs malloc.h, which is glibc-specific, so the build targets may need checking. LoadResult loses its survey, its Reset and its previous parameter, and its callers have to change with it.

A test should load an ftInteger key column plus an ftUnknown column through each case. Integers with a null give ftInteger. A real among integers gives ftFloat. ISO texts mixed with DateTime values give ftDate, and a time of day gives ftDateTime. Numbers among texts, and a text that is not a date, give ftString. All nulls give ftString. The test should check the AsString values per row, and also that a second load with the same columns keeps the same TField pointers.